The render tests drive plugin instances through two separate wrappers: a `Session` helper in the effect tests and a per-file subject class elsewhere. Each has its own open, frame and close calls and its own checks on host state. Wanted: every render test drives instances through one shared, checked instance type, so the checks are the same everywhere and fixes land in one place.

The material-switch test currently builds a `Session`, opens it with the plugin, size and starting settings, calls `session.set` when a switch frame comes up, and renders each frame with `session.frame(input, f * kStep)`. At the end it releases the input texture and calls `session.close()`. The same pattern is being moved across the other render tests: the streak, padded-streak and variant tests, and the subject test that drops its own class in favour of a `CheckedInstance` plus free helpers. So this file should move too, not keep the old `Session` alive just for itself.

I use `CheckedInstance` with the `openInstance` and `frameAt` helpers from `qkeffect`, which the other tests are already switching to. Teardown becomes `destroy()`. `session.set("Material", ...)` stays a single-parameter call, and I assume the new type still accepts it; that needs a check. The test should keep asserting on the last frame the same way. The open still runs under EXPECT_TRUE, so a failed open still reports instead of aborting. The `Session` using-declaration goes away, and `Session` itself probably can be removed once nothing else uses it.